The insert actions pass palette options as eight separate out-parameters: colours, dither, amount, which table, global method, requantise flag, origin and table. This bloats every override, including the paste-frames one, and makes the handlers easy to call wrongly. Each override and handler should instead take one bundle of these options. Behaviour must stay the same.

Today CKLPasteFrames::GetPaletteOptions has to take all eight references, most of which it simply overwrites. It sets colours 256, dither 1, amount -2, origin custom and table null, fills which and method from PaletteChoiceFromPreferences, and ignores the requantise flag, which is an unnamed u8. The base class and the PICT and PTX importers repeat the same long list, and the quantisation handlers take parts of it. Because I am moving the base header over to a single KLPaletteOptions struct, passed by reference into GetPaletteOptions and by const reference into ModifyPalettes and the Handle*Quant family, this override has to follow. Otherwise it no longer overrides anything.

Here I write each field I used to set. I pass the whole struct to PaletteChoiceFromPreferences and hand options.which and options.method to ResolveGlobalDialog. I leave requantiseIndexed as it arrives, and I add a comment saying no paste handler reads it, so nobody thinks it was forgotten. The point to pin down is that whatever HandlePalettes seeds into options.which gets overwritten by the preferences before the dialog check. A test should check that a paste still yields amount -2, 256 colours, a null table and the dialog gated by the 'sqdi' preference.